When the editor shows one of its informational message boxes, it should appear without stopping anything else. Under JUCE 8 the box currently blocks the message thread in a modal loop until the user dismisses it. That stalls the plugin UI, and probably the host as well.

The default message service in SparkEditor::defaultServices builds a juce::MessageBoxOptions with a title, message, no icon, the editor as associated component and a single "OK" button. It then calls juce::AlertWindow::showAsync with a nullptr callback. The name promises asynchrony, but in JUCE 8, when no callback is supplied, the box ends up running a modal loop instead of returning at once. So the null callback is what turns this into a blocking call.

The smallest fix is to pass a callback that ignores the result, an empty lambda taking int. A single OK button has nothing worth handling anyway. I considered switching to a different messaging API, but that would change the look and the options, so I'm not doing it. I'll add a comment next to the callback explaining why it exists, so nobody later "simplifies" it back to nullptr. Other showAsync call sites in the project that pass nullptr probably need the same treatment and still need a look.

A test should check that the service returns at once and does not enter a modal loop. That is hard to automate, so a manual check in a host is likely the practical route.